The palette conversions ReduceToPalette and ExpandFromPalette report success as a bare bool. Most of the rest of the code returns an Error value. Callers cannot tell why a conversion failed, and error handling stays inconsistent. Both conversions should report failures the way the other operations do.

Today ReduceToPalette and ExpandFromPalette return false when the source is empty or has the wrong depth, and true once the destination is replaced. Callers such as ConvertLoadedPicture turn false into Error::OutOfMemory. That code is misleading, because the check that fails is about the input, not about allocation. I want both functions to return Error, with ConversionFailed for bad input and None on success. The header then needs the Error include. I am keeping the function names and arguments, so callers only need wrapping. Every call site that tested the bool, whether in `if` or in ASSERT_TRUE, must now go through Ok(). That covers the benchmark here, the PhotoSheet8 fixture, the writer and CLI tests, the lazy-graphics and PNG tests, and MakeTreadStrips, which I also move to Error. ConvertLoadedPicture can keep mapping to OutOfMemory for now.

The benchmark's untimed warm-up and its timed loop just wrap the call in Ok(). Returning an enum instead of a bool should not change what is measured. There are two cases worth pinning down. An empty or wrong-depth source must yield ConversionFailed and leave the destination untouched. A valid 24-bit sheet must yield None.